In the toolbox behaviour, an expanded group whose items do not fit gets its own scroll buttons. A window hosted inside such a group must follow that scrolling. While the window's item is scrolled out of the open group's visible area, the window should be hidden and should not paint over neighbouring groups or captions. Once the user scrolls the item back into view, the window should reappear fully inside the group's client area. A regression test should guard this. While touching these files, the formatting should also be made consistent across the panel sources and tests.

Hosted windows are already covered by layout tests. They check that a control item's window is placed and shown, that it is forgotten when destroyed first, and that it is hidden while its group animates. None of them covers the toolbox case, where only the open group scrolls internally with its own up and down buttons. That case is risky because the window's position depends on the group's internal scroll offset as well as the item rectangle. If the placement ignores that offset, or only checks that the item lies somewhere in the panel, the child window can sit over the next group's caption when it should be hidden. It could also end up clipped at the group's edge.

I still need to look at the placement code. I want to confirm that it clips against the open group's client rectangle after applying the group's scroll position, and that it updates again each time Scroll runs. Whatever that code needs, the test pins the behaviour from the outside.

The test needs a panel set up differently from the shared LayoutFixture. So I derive a small HostedScrollFixture from PanelFixture and put it in its own anonymous namespace. The setup turns animation off so expansion is immediate, and sets the behaviour to tkpBehaviourToolbox and the theme to tkpThemeToolbox. It adds a tasks group with 30 link items, then a 100×40 STATIC child as a control item at the very end. A second group, kIdDetails, follows, so there is content below that the window could overlap. Expanding the first group must leave the down scroll button enabled, and I assert that first. If 30 links ever fit, the rest of the test would mean nothing.

The checks come in two steps. First, right after expanding, the chart sits at the bottom of an overflowing list and must not be visible. Second, I call Scroll(+1) until IsScrollButtonEnabled(FALSE) turns false, which means the end of the list has been reached. Then the chart must be visible, and its window rectangle in panel client coordinates must lie between the top and bottom of group->GetClientRect(). Using the loop rather than a fixed step count keeps the test independent of line heights and theme metrics. I destroy the chart at the end so the panel does not outlive a dangling hosted window.

One edge case is the item only partly scrolled into view. I do not assert anything about that in-between state, because whether a partly visible window should show is a policy question. The end state is what must hold: fully scrolled, the window is shown and contained.

Separately, I am running the project formatter over the files involved, so the formatter can run cleanly from now on. In this test file that changes only layout. The scroll-code case table becomes two entries per line, and the table of theme lambdas wraps. The FamilyCase initialiser columns are realigned, and two long CreateWindowExW calls wrap. The rows calculation gets a different continuation indent, and a comment loses its extra spacing. The one change beyond whitespace is adding braces around the single EXPECT_EQ under an if. That keeps the gtest macro's expansion from interacting with an unbraced if, and none of these edits change what is asserted. The same pass reflows the message map, the theme switch, and the constants and enum in the paint manager. Those edits need review to make sure they are purely cosmetic.